Long operations such as the contrast stretch mark the application busy and turn the busy cursor on and off by hand. An early exit or exception leaves the app stuck busy or the cursor unbalanced, and nested commands repeat this fragile bookkeeping. Every command should leave busy state and cursor exactly as it found them.

Today stretch_table_command saves app.busy, sets it true, calls progress.busy_cursor(true), runs the stretch, then calls busy_cursor(false) and restores the saved flag. That only holds if control reaches the end. The Qt cursor behaves as a stack, so every "on" needs exactly one matching "off". synthesize_colour repeats the same pattern and calls stretch_table_command from inside its busy section. The calibration path turns the cursor on and off without touching app.busy at all. Each copy is a chance for the pair to drift.

I'll put this in one RAII guard in app/busy_scope.h. Its constructor records the previous app.busy, sets it, and pushes the cursor. Its destructor undoes both, so nesting restores the outer state. The stretch body goes in a block so the guard ends before refresh_display runs, as the cursor did before. The colour and calibration commands move to the same guard. The recording progress stub should count cursor ons minus offs, and tests should check that the count is back to zero after each command, including nested ones.